The GUI benchmarks time each wizard step, but they cannot say how many server requests a step causes. The steps also skip the real input path: the search button is triggered with a programmatic click and the calculation is reopened by emitting the combo box's signal directly. We want every timed step to be a user's click or key press as the program receives it. We also want the runner to report, for each user action, how many server requests went out while it ran, so that chatty screens show up next to their timings.

Today timeShown starts a QElapsedTimer, runs the step, processes events, repaints the window of the shown widget and returns the elapsed milliseconds. Nothing outside the process learns when the step ran. The runner's relay can count requests in total, but it has no way to attribute them to one action. I'll take the start and end from monotonicNanoseconds instead. It is probably the same clock the runner and relay use, since the runner already reads it for the start figure. When a figure name is given, I'll print "figure, window, start ns, end ns" and flush at once, so the line reaches the runner even if the program dies later. The figure argument defaults to empty, so existing callers keep the old behaviour with no output.

The runner splits on tabs and tells the four-field "window" line from the four-field "not measured" line by its second field. It asks the setting's new requestsBetween for the count in each window and groups the counts by figure, then adds one row per figure against a target. If no relay stands in between, requestsBetween is empty and the windows are ignored. The header comments on both sides need to describe the new line format.

For realism I'll add clickAsUser and pressKeyAsUser. clickAsUser sends a left-button press and release at the button's centre, with its global position, through sendEvent. pressKeyAsUser sends a key press and release with no modifiers. QAbstractButton::click() and emitting activated bypass the event handling a real user goes through. A down-arrow key on a combo whose first item is selected should select the second item and fire activated, and the wizard test should check that frmFinish is actually shown afterwards. Tests should also pin the window line format and confirm that an empty figure prints nothing.